Each file-type carver (ZIP, JPEG, Netpbm, JPEG XL, MRW, Ogg, MXF and others) finds a file's end with no carving context passed in. Carving needs per-run settings, such as the device's sector size for footer acceptance. Every recogniser and end-finder should work from an explicit per-run carving session, so that several runs with different settings can coexist.

Right now RecogniseZip and FindZipEnd take only a ByteView. ZipWalk builds its CarvedFileBytes from kZipLimit alone. ZipRule calls RunEndSearch with just the limit, the type and a null test. So where the bytes come from, and any settings like sector size, have to be reached some other way than through the call. The JPEG carver shows why this matters: FindAcceptedFooter is about to need the sector size, and Chunk will carry it for chunked scans. The fix is to give a CarveSession reference to every recogniser and end-finder, and to pass it down to CarvedFileBytes, RunEndSearch, EndOrRule and ConfirmedByStopScan.

For ZIP, ZipWalk becomes explicit, takes the session and hands it to file_. ZipRule takes the session as its first parameter, since EndOrRule probably forwards the session to the rule. RecogniseZip does not use the session yet, so it takes it unnamed and its 48-byte local-header check stays as it is. The signature change ripples out: the dispatch table that calls these functions, and every other carver, need updating to match. Tests should check that ZIP recognition and the found end offsets are the same as before when run through a session.